When a link-style label gets a pointer enter and leave close together, it can stay in the hover colour after the pointer has gone. It can also record the hover colour as its normal colour, so leaving never brings the real colour back. The label should always return to its normal colour after the pointer leaves. Leaving should also restore the ordinary inherited cursor rather than forcing one.

Right now `MouseEnter` saves `font_.Color()` into `saved_font_color_`, adds the underline and sets the pointing cursor. It then calls `QCoreApplication::processEvents()` and only after that applies `link_hover_color_`. If a Leave is already queued, it runs inside that call and restores the saved colour. The enter then resumes and paints the hover colour over it, so the label stays in hover. `MouseLeave` has the mirror problem. A queued Enter runs before the saved colour is restored, so it saves the still-hover colour as the normal one. The leave then "restores" hover, and the real colour is lost for good.

Dropping `processEvents` is an option, but it is probably there to let the style and cursor change show at once. So I keep it and call it last, once each handler has finished its own font changes. A nested handler then sees a consistent state. I also use `unsetCursor()` instead of forcing `Qt::ArrowCursor`, so the label inherits its normal cursor again. A test should post a Leave before sending an Enter and expect the normal colour with no underline. It should also post an Enter during a Leave and check that the hover colour stays. A further Leave should then bring back the true normal colour, and after leaving the cursor shape should read as the arrow.